Every time the selection wizard opens, its first page resets to its defaults. A user who runs Special Selection or All Specified again has to re-pick the method, the relations and values, the bridge count and the ptg. The page should reopen as the last run left it, whether that run ended with Finish, Cancel or the close box. The criteria list should still start empty each time.

Today SelectionWizard builds a fresh CSelectElementDlg on every run, and RunSelectionWizard keeps nothing once the wizard goes away. So each run starts from the page's own defaults. The controls' state has to live somewhere that outlasts the wizard. The view already holds similar per-dialog memories, such as the edge choices and the die-board values, so I'll add one more member there. I'll pass it to the wizard by pointer, defaulting to null, so other callers and existing tests keep working unchanged. I'll restore it in the constructor and save it in an override of done(). Every way of ending the wizard (Finish, Cancel, close box) goes through done(), so one hook covers them all.

The page itself gets Restore and Keep, because it knows its own combos and edits. A restore does nothing when nothing has been kept yet. Some property rows have no relation or value combo, so those get a -1 entry. The line type is stored by its number through the combo's item data, not by row index, since its entries come from the linetype table. A static_assert ties the page's property count to the size of the stored arrays. The list of added criteria is not saved. The test should change every control, add a criterion, reject, then open a second wizard and check that every control matches and the list is empty.